The observation-file reader misreads or wrongly refuses several ordinary lines. It takes "EQUINOX 0x7D0" as 2000, yet refuses a Julian "EQUINOX J2000.0" and a guide star whose catalogue id is "6983-01234". It refuses a keyword with no value when it needs one, but silently reads others (POSITION, DATE) as 0. It accepts NSROT or slit angles so large that every angle is written back as hundreds of digits. Short SLITSIZE and REFHOLE lines are read by position without a word. I want decimals read as decimals, meaningful text taken, and every departure told with its line.

Today `fread_len` hands each token straight to `strtod` and counts what it consumed. So hex ("0x7D0"), "inf" and "nan" count as decimals: the first silently becomes 2000, and the others reach the finiteness checks only by luck. I want a plain decimal scanner: blanks, a sign, digits with an optional point, and an optional exponent that counts only when digits follow. It returns the length, and `strtod` is applied only to that prefix. Hex then leaves "x7D0" behind and gets the usual "read only in part" message, and "600nm" or "30deg" behave as before. Because `nonfinite` goes through `fnum`, it would probably stop seeing "inf" and "nan" once the decimal path no longer reads them. It should call `strtod` on each sexagesimal field itself, so the "not a finite number" refusal keeps working.

EQUINOX needs its own value letter, 'e', which allows a leading 'J' before the decimal. A Besselian "B1950" stays unread, since the precession does not take it. The handler marks what it read so the leftover check still works.

The guide-star catalogue number is the letter 'u'. It currently measures only leading digits, so "6983-01234" is left over and the line is refused. Instead I let the token count as taken whole, and judge it in `guide_star`: only digits, and within an unsigned long, which needs `errno` after `strtoul`. A number that does not read becomes 0. I tell that with the line when the star has an epoch, and flag it as lost, because no written file gives the id back. To do this, `tell` gains an optional lost flag that it passes to `note`. The existing rule of giving a star with an epoch but no number the number 3 has to survive this rewrite.

Keywords with no value at all currently go through `values_whole`, which refuses when `n < k.need`, even at zero. I restrict that refusal to n > 0. In `keyword_line`, an empty line for a keyword that needs a value keeps the old value and says so. Any other keyword runs its handler and then says "read as 0", unless the handler already told something on this line (`r.told`). For that reason CENTER's "has no Dec." message must fire only when a first token exists.

For angles, I lift the POSITION bound into a shared check. It formats the angle as the writer would, at that field's decimals (five for POSITION, one for NSROT, three for slit angles), and refuses the line if the result is not below `PA_MOST`. Once POSITION uses the shared check, `position_text` is no longer needed and its header include can go. In `set_slit` the angle check must come before anything is assigned, so a refused line leaves the slit as it was. After reading, a line with fewer than lengths+3 tokens is told with what each field became: "as before" for values left out, and half the width for circles and squares.

Tests should pin down several things. Hex equinox and unit suffixes are read only in part. J2000.0 and a catalogue id are taken, and the mask they give matches the sample opening for opening. Each bare keyword gets its message and resulting value (EQUINOX keeps 1950, DATE gives epoch about 1858.88). NSROT and REFHOLE angle 1e308 are refused with the decimals named. The short-slit messages must match exactly. Existing SLITSIZE range tests that use a short REFHOLE need full five-value lines so no new message appears.